When a comment is posted on any article, every open comment page refetches its list, even pages for unrelated articles. Only the page of the article the comment was posted on should reload. Other pages should stay as they are, without extra network traffic.

Right now the CommentPageLoader constructor observes kReloadCommentView and calls reload() for every such notification, whatever it carries. The write-comment window posts that notification with no user info, so a loader cannot tell which article a comment went to. As a result, every loader refetches. The writer window can also be shown again for a different article before the post's reply arrives. So the news id has to be captured when post() starts, not read from m_newsId inside the callback.

My plan is for CommentWriter to put the posted news id into the notification's user info under a new CommentEvents key. The loader then reloads only when that id equals its own m_newsId. Pages for other articles need nothing, because they fetch their list when opened. The header comment describing the reload behaviour needs updating. Existing tests that post the bare notification should post it with the id instead. A new test should post on a different article and check that no load starts, then post on the open page's article and check that it reloads. The GET count should show exactly one extra fetch.